When the zoom window (dual display) is switched off, the zoom twin of a trace stays on the chart and still shows the old record. A new layout without the zoom window also leaves the twin showing. Twins should disappear whenever the zoom window is off, so stale data is never displayed.

Today PlotWaveform in TraceDisplay compares the dual-display setting with the trace's TwinShown state. When they differ, or when the record was rescaled, it writes the twin setup only if dual is on. Turning DualDisplay off then just clears TwinShown, and the twin at trace + 4 stays visible with its last picture. SetupDisplay has a similar gap: for the zoom pane it issues TraceVerb 1 and never hides the twin when DualDisplay is off. I plan to handle the off transition explicitly. In PlotWaveform, when dual is off but TwinShown is still set, I select trace + 4 and issue TraceVerb 2. In SetupDisplay, for z == 1 with DualDisplay off, I issue TraceVerb 2 as well. I prefer this to clearing the whole chart because that would disturb the main traces.

The test should draw with a twin and check that trace 5 is visible. It then turns DualDisplay off, plots again, and expects trace 1 visible and trace 5 hidden. It also relayouts without the zoom window and expects trace 5 hidden, still assigned to pane 1. Separately, ScopeDisplay routes chart events to its pointer machine and should take that routing off the chart when it is destroyed.